In the timer code of this fake sound card, the local `struct itimerspec` in `arm_timer` and `vanish` is called `spec`. The name is generic and says nothing about what the value is for, namely when the poll descriptor next fires. Rename the local in both places so readers can tell at a glance what it holds. Behaviour must not change.

Both `arm_timer` and `vanish` build a zeroed `struct itimerspec` and hand it to `timerfd_settime` on `card->io.poll_fd`. In `arm_timer`, when `on` is set, the period is computed from `period_size` and `rate` and goes into both `it_interval` and `it_value`, so the timer repeats. Otherwise the struct stays zero and the timer is disarmed. In `vanish`, only `it_value.tv_nsec` is set to 1, so a waiter wakes at once and the state then goes to `SND_PCM_STATE_DISCONNECTED`. The local is called `spec` in both places. That only repeats the type name and does not say that the value is the moment the descriptor becomes due. I am renaming it to `due` in both functions, because they use it the same way and should read alike.

This is a local rename only. The memset size, the period arithmetic, the one-nanosecond kick, the flags and the NULL old-value argument all stay exactly as they are. Nothing outside these two functions refers to the variable, so no other code has to follow. No new test is needed. The existing tests should still pass unchanged, with periodic wakeups at the configured period and an immediate wakeup after the card vanishes.